The station reader takes the scheduled time (hour, minute, second) and folds it into the stored time of day with no check on the range of each part. A station whose hour, minute or second lies outside what its field holds intact is accepted without a word. The start clock, signals, slowdowns, tunnels and speed boards are gaining out-of-range warnings, and stations should match them. Each time part that falls outside its intact range should be reported at its own place in the source, naming the station and saying how the value is stored.

At present, read_settings in the station reader takes a plain FieldReader and reads hour, minute and second as bare int64_t values through read_number. It passes them straight to encode_time_of_day. Those reads keep no field site, so nothing can point at the offending part. The only check afterwards is warn_late_time, which looks at the combined long4, not at each part.

I plan to have read_settings take the Record and read the three time parts with read_sited, so that each one carries its site. The function will return them as a std::array<Number, 3> while still filling long4 and the name, so row.long4 keeps the same three values as before. memo_stazione will then call warn_time_out_of_range with where(row), the record name "stazione" and the array. The start clock makes the same call with "orologio" and true, so one helper in out_of_range.h serves both readers. I expect the final flag to select how the clock is stored versus how the station time is stored. I pass false here, but I still need to check that this is what the flag means. I prefer returning the parts over having read_settings issue the warning itself, because the warnings in memo_stazione are grouped after the reads. Keeping them together keeps their order clear: late time, then range, then UTF-8 text, then route end.

A test should cover a station whose minute or second is past its intact upper bound, and one with a negative hour. Each should give one warning at that part's own site, using the field's lowest or highest limit as warn_out_of_range picks it. An in-range time must give no new warning, and the stored long4 and name must not change.